The drive tests show that a job whose primary drive comes back as another device at the same mount point resumes and finishes, because the drive is known by its file system's UUID. They never check the reverse: a different drive of the same format (NTFS, exFAT, ext4) plugged in at that mount point, empty or holding a folder at the destination's path. That drive must never be taken for the job's. Resume should be refused as "not connected", the listing and a take-back should leave it alone, and nothing should be written on it. The job should still finish once its own drive returns.

The two tests here today, TheJobResumesAndFinishesWhole and AJobRecordedByDeviceNumberStillResumes, pin down only the accepting side of drive identity. When the same file system comes back as another device, the job recognises it. Nothing pins down the refusing side. If identity loosened to the mount path, or fell back to something weaker when the UUID lookup fails, both existing tests would still pass while a stranger's drive could be resumed into, taken back onto, or written over. That rejection is the case that matters, and it needs its own test on real mounts, because ntfs-3g, exfat-fuse and the kernel's ext4 each report identity their own way.

To get a second drive of the same kind at the same path, I rely on the fixture's swapWithAnother. It unmounts the job's drive, mounts a freshly made image at the same root, and on a second call puts the original back as another device. mkfs.ntfs takes its serial from the clock's second, so two images made close together could share a UUID. The fixture gives the other drive a fixed new serial, and the test still asserts that uuidOf differs before it relies on that, and that it matches again after swapping back.

The test loops over the three formats, each with and without a folder at the primary's path, under a SCOPED_TRACE naming the case. Each pass builds a fresh RealDrive, resets primary, backup and storage, and interrupts a two-card job with runJournaled(job, names, 2), which should throw Cancelled. If no real drive is available it skips, and since GTEST_SKIP ends the whole test, that is fine here. The two variants should produce different refusal messages. checkFolder gives the not-connected sentence in both. The resume error, however, says "is not the folder the job started with." when a folder sits at the path, and the not-connected sentence when the path is missing. Both are prefixed by the reconnect sentence and the primary path. To capture the message I use the thrownError helper from support/ThrownError.h.

The other drive must be left alone, and that includes the listing and take-back paths. survey should still report exactly one job. takeBack on the primary should return false and leave no destinations.json in the job directory. The strongest check is that nothing on the other drive changes. For that I add a small everythingOn snapshot: the root and every item below it, hidden ones included. I seed a .notes/todo file so there is something hidden to watch. For each item it records the lstat mode, size, nanosecond mtime and, for regular files, the contents. Using lstat rather than stat keeps symlinks from being followed. Recording mtime means even a write that was later undone still shows up. The before and after maps must be equal. That takes a map include.

After that I swap the job's own drive back, check that the UUID matches what was recorded, and resume. The job has to finish whole, which shows the refusals left no damage in the journal or destinations.

The header comment at the top also needs extending to say that another drive of the same kind mounted there is never taken for the job's, so the file's stated scope covers both directions.